Resolving a relative path against a directory tree tolerates case differences only for ASCII letters. A name such as "Ärger" or "ΣΟΦΙΑ" does not find an entry stored as "ärger" or "σοφια": lookup falls back to the exact path, which does not exist on a case-sensitive disk. Some callers need case-insensitive resolution that works for any Unicode name. Others must keep today's ASCII-only behaviour. Each caller should be able to choose the rule. As today, when two or more entries in a directory match, resolution should fall back to the name exactly as given.

Today `resolve_name` walks `relative` one component at a time. When the exact child does not exist, it calls `unique_match`, which opens the directory and compares each entry with `ascii_iequal`. It accepts a match only if exactly one entry matches. Otherwise it returns nullopt and the exact path is kept. The cause is that `ascii_iequal` ignores any byte at or above 0x80, so UTF-8 letters must match byte for byte.

I'll add a `NameMatch` choice to `resolve_name` and pass it through to `unique_match`. Existing ASCII callers then keep their exact semantics, and only callers that need Unicode opt in. Switching every caller silently would change which entries count as ambiguous for them. For the Unicode mode I'll add a public `fold_case` that uses ICU's `UnicodeString::foldCase`. Case folding, not lowercasing, is the right tool for caseless comparison, and it handles multi-character folds like ß. Pure-ASCII input takes a fast path that lowers only A–Z, which matches what ICU does for ASCII and skips the conversion. I fold the searched name once, before the loop, and fold each entry as it is read. The uniqueness rule stays the same: two folded-equal entries still cause a fallback to the exact path. I'm renaming the local `match` in `resolve_name` to `found` so it doesn't shadow the new parameter.

The header needs the enum and the `fold_case` declaration. Every caller of `resolve_name` needs a mode, and the build must link ICU. Tests should check several things:
- A non-ASCII name differing only in case resolves in Unicode mode but not in ASCII mode.
- ASCII-only names behave the same in both modes.
- Two entries that fold equal fall back to the exact path.
- `fold_case` maps ß to "ss" and lowercases plain ASCII.